The reversal-of-carried-over-commitments file (estornoRestos) drops reversals made during the last day of the period. A.DATAE is a timestamp, and ":DTFIM" is a midnight bound, so those reversals fall outside it. The export should take every reversal whose date falls on any day of the period, the last day included.

The query in estornoRestos selects negative rows (A.VADEM < 0) with A.DATAE between :DTINI and :DTFIM, inclusive on both ends. Elsewhere the project notes that A.DATAE is a timestamp. If :DTFIM binds as the last day at midnight, any reversal timestamped later that day compares greater and is silently excluded. Other files are moving to a half-open bound on :DTSEGUINTE, which is probably the day after the period's end. I'll follow that, so the upper bound becomes A.DATAE < :DTSEGUINTE. This covers the whole last day without guessing a 23:59:59 cutoff and without casting the column, which could defeat an index.

The lower bound stays A.DATAE >= :DTINI, so the first day is still fully included. I should confirm that bind actually supplies :DTSEGUINTE for this file. A test should place a reversal late on the period's last day and expect it in the output. It should also check that a reversal at midnight on the following day is excluded.